On paginated paper, the ancestry statistics table (one row per generation) simply runs from page to page. Rows can be split across a page break, the column header appears only on the first page, and the consanguinity note can be cut in two. The output should work like a proper multi-page table. No row or note should straddle a break, the table header should be repeated at the top of every page the table occupies, and the drawing should still fill whole pages.

Today the ancestry statistic works out its height as a fixed count of lines: six rows before the table, then one per generation, plus two for the note. It draws every row at a constant step below the top, with no knowledge of pages. The page description holds only whether the paper is paginated, the page height and the signature reserve. So nothing can say on which page a given offset falls. I'll record the top margin in duPapier and add pageDe and hautDePage. They count offsets downward from the top of the content. The first page starts margeHaut plus kDebutContenu above that top, and later pages start every hauteurPage lower. Without pagination both return 0, and a negative offset is clamped to page 0.

The statistic can then precompute where headers, rows and the note go. A row whose last unit would land on a new page moves to that page's top, under a repeated header. The content height becomes the end of that layout. One subtle point is that texteGauche declares a box of taille*16 upward. For text sitting at the top of a row, that box pokes above the row and can be assigned to the previous page. I'll shrink it to cap height (taille*13) so the text stays on its own page. A test with 150 generations on A4 should give three pages, each with one "Génération" header, and the total height plus margins should be a multiple of the page height.